Failures in the file and compression utilities are traced through a stopgap weak declaration of the trace function, so whether anything is emitted depends on what gets linked. Traces should go through the real trace header, and a failed directory creation should reliably report its errno.

Right now FileUtil and CompressedStream each declare `TraceA` themselves as a weak symbol, wrapped in a macro that does nothing when no definition is linked. That means a test cannot count on seeing the trace line when `MakeDirectory` fails, so the message goes unchecked. Now that `kernel/Trace.h` is available, I include it and drop the stopgap declaration in both files. I could keep the weak symbol and supply a definition in the test binary, but that leaves two paths for tracing, which is what the interim comment said was temporary.

For the test, I want a failure whose errno is predictable: a single path component of 300 'n' characters under the temp directory should fail with `ENAMETOOLONG`. I capture stdout and look for the substring "MakeDirectory> CreateDirectoryW returned err " followed by that errno and a newline. I match on a substring because other output may also be captured. The compression side gets the same kind of check using corrupt zlib input.